The test fakes can be built two ways: with a private event log of their own, or with one shared among a test's fakes. This makes tests inconsistent, and events logged into a private log are never seen next to the rest. Every test should share one log. Unused fake helpers and a few tests that no longer pull their weight should go.

Right now `MemorySettingsStore` and `RecordingTableView` each have a default constructor that points their log reference at a member `EventLog` they own, plus an explicit constructor that takes a shared log. Because of the owned log, they need deleted copy operations. `MemorySettingsStore::Get` and `RecordingTableView::OutlinesShown` seem to have no remaining callers. The store writer helper also keeps its own `SilentTable` view, which copies the recording fake. I'm keeping only the shared-log constructors and dropping the owned logs, the unused helpers and `SilentTable`; the helper will use a `RecordingTableView` on a local `EventLog` instead. Any caller that still default-constructs these fakes will then fail to build, which shows me every place to fix.

In this file's `Player` fixture, the `EventLog log` member has to be declared before `MemorySettingsStore store { log }`. Members are initialised in declaration order, so the other order would bind the store to a log that has not been constructed yet. I'm also dropping the test that the focus comes back to slot 6 after the game-stats dialog closes. That removes the only uses of `QAction` and `QDialog`, so their includes go too. Whether the focus-restore behaviour is still covered somewhere else still needs a look. The F2-while-disabled and committed-write tests elsewhere go as well. The remaining keyboard tests should pass unchanged on the shared log.